A start on an AudioStream can pass the released-object check just before JavaScript releases the stream, and then reach the stream after its release hook has run. In that case the stream can still begin streaming and touch the shared audio session after its owner has let it go. Such a late start should fail with the usual released-object error, start nothing, and leave the session's category and activation untouched.

AudioStream::start() takes mutex_, returns early when isStreaming_ is set, and then goes on to work out the format and configure the session. Nothing in it checks whether the stream has been released. The release check happens before the call is made. If JavaScript releases the stream between that check and the lock, start runs after the release hook and brings up a stream nobody owns. Because the hook either has already run or is waiting on the same lock, checking isReleased() under the lock is enough. I will put it first, before the isStreaming_ early return and before the session is touched, and throw sdk::ReleasedObjectException("AudioStream") so the caller sees the error it would have got from the earlier check. I prefer throwing to returning silently, because a silent return would look like success. I also need to update the header comment on start() to say it throws once the stream is released.

For the test, I can copy the race by hand. I create a stream from JavaScript, fetch it from the module's registry, record the session category, evaluate s.release(), and then call stream->start() directly. The test should check that start throws ReleasedObjectException, that isStreaming() stays false, that the session category is unchanged, and that the session is not active.